Today the settings window gets its JoyToKey and brake behaviour from virtual methods that do nothing by default. Settings loading therefore calls empty stubs unless some subclass remembers to override them, and a missing override fails silently. The window that carries the settings should be forced to supply these operations, so that loading stored settings always reaches real JoyToKey and brake handling.

At the moment SettingsWindow declares protected virtual hooks: JtkUseCheckBoxClick, FindJoyToKeyWindow, StartJoyToKey (which returns true) and BreakNasiRadioButtonClick. The other three have an empty default body. BindSettingsHandlers also wires JtkUseCheckBox.on_click to that stub. LoadSettings depends on these hooks, so a subclass that forgets one of them compiles without complaint and does nothing. I want a separate pure-virtual interface, SettingsSite, that the constructor takes by reference and stores as site_. That makes providing the hooks a compile-time requirement and keeps the window apart from whoever implements them. THopla inherits SettingsSite privately and passes itself in.

One catch: THopla hands over *this before its own members exist. So the site must only be used from LoadSettings onward and never during construction, and I'll note that on the constructor. The JtkUse click binding should leave BindSettingsHandlers, and I still need to check that THopla binds it itself. A test should pin down that loading a stored brake strength of 1 calls the site's BreakNasiRadioButtonClick, and that loading a JoyToKey folder reaches the site's StartJoyToKey.